When a fleet run is killed partway, for example with SIGKILL while the first device is programming, the --report file should still be a valid JSON report of the run so far. It should have no exit status yet, and every device should be listed with its current outcome, such as "running" or "waiting". A half-written or missing report leaves operators unable to tell what happened to each device.

A killed process gets no chance to write anything at exit, so a report written only at the end of the run is useless then. The fix is to rewrite the report whole each time a device starts or ends. The write should probably go through an atomic replace such as QSaveFile, so a kill during the write leaves the previous complete file and never a torn one. Until the run finishes, "exitStatus" has to be null. Devices not yet reached are listed as "waiting", and the one in progress as "running". The report writer and the run's device start and end hooks still need a look to make this happen.

The test runs two simulated devices with a 20 ms delay and --jobs 1. It kills the CLI with SIGKILL once it prints "a 127.0.0.1:<port> Programing...". It then checks that status is -1, that the file parses without error, that exitStatus is null, and that the outcomes are exactly two: "running" for the first device and "waiting" for the second. With --jobs 1, the second device cannot have started yet.